The work-group documents benchmark prints its per-node growth figures, but it always exits with 0, even when growth goes past the 1.3 limit. Automated runs cannot tell a pass from a fail. The program should exit non-zero when a goal is missed, and the report should say which engine the figures came from.

At present this benchmark builds a default PerNodeGrowth, calls EndLine for each document count and returns 0 from main. The header comment says a figure above 1.3 means the walk grows faster than linear, but a breach only shows up in the printed text. The other benchmarks are being moved onto a shared goals mechanism. Their verdicts are recorded under a descriptive name and main returns bench::Status(), so this one should work the same way.

I'll include bench/Goals.h and give PerNodeGrowth a label: "work-group documents" plus " (PostgreSQL)" or " (SQLite)" depending on DbWorkspace::OnPostgreSQL(). That way a failure names both the benchmark and the engine. This probably relies on PerNodeGrowth now taking a name and reporting its ratio through the goals module, which I still need to check. main then returns bench::Status() instead of 0. A test should pin down two cases: a run whose per-node ratio exceeds the limit gives a non-zero status, and a run within the limit still returns 0.